The keyboard end-to-end tests are flaky because they start typing keys before the remote shell is actually ready. Login can return while the command line that sets the prompt is still on screen. The raw-byte checks can also send their keys while the host is still in cooked mode. When that happens the bytes are echoed or line-buffered, and the expected hex never appears. The tests should wait for a signal the command line itself cannot produce. I also want coverage showing that Esc followed a moment later by a letter reaches a real program like vim as two separate keys, not Alt.

Right now `RawBytesCommand` builds a shell line that runs `stty raw -echo`, reads `count` bytes with dd, prints them in hex through od, and echoes `=got`. The callers send that line and then wait with `WaitForGone("=got")` before injecting keys. The idea was that once the typed line scrolls or clears, the command is running. That is wrong: `=got` appears in the typed command text itself. It can vanish for reasons unrelated to the terminal being raw, such as a redraw or a clear in the same line as in the timing case. So keys can arrive while the tty is still cooked and echoing. Login has the same kind of problem. `WaitFor("ready> ")` matches the text `PS1='ready> '` on the command line being typed, before the clear and the new prompt.

For the raw reads, I want the host to announce itself once it is in raw mode. Having the command printf a marker after `stty raw -echo` and before dd does that. The marker must be a string that the command line never contains literally. Printing `raw-%s` with the label as a separate argument gives that: the typed line holds `raw-%s` and the label apart, and only the printf output joins them into "raw-reports", "raw-timing" or "raw-table". Distinct labels per call also stop a stale marker from an earlier read in the same pane from satisfying a later wait. The printf uses `\r\n`, since in raw mode a bare newline would not return the carriage. Waiting on a positive marker is better than `WaitForGone`, because absence proves nothing about terminal state.

For login, I need the prompt to show "ready>" with no "PS1" left on screen. That means the clear has run and the new prompt has been drawn. I can express this with `WaitUntil` and a predicate over the capture. I'm assuming `WaitUntil` exists on the pane helper, or it still needs adding, along with `pane.Command()` and `Quote` used below; I need to check them.

The new vim test exercises Esc-timing against a real consumer instead of a byte dump. I start vim with `-u NONE -N -i NONE` so that user config and viminfo cannot change behaviour. The file name includes the pid, and `/tmp` is a place both the test user and the test process can reach. I type "iabc" literally through send-keys. Then I send Escape, wait 25 ms, and send `o`, which should open a new line, and type "def". Then Escape, 25 ms, and `x`, which should delete the character under the cursor. If Talvine merged Esc and the letter into Alt, vim would see Meta-o or Meta-x and the file would differ. After `:wq` the file should read exactly "abc\nde\n". The short pause after each pair lets vim settle before the next Escape.

The check polls the file with `cat` inside `WaitUntil` rather than the screen, because the written file is the unambiguous outcome. The failure message prints the file and the capture. The file is removed before and after the run. I also assert that the "Close this session" dialog never opened, since a merged Alt+x-like key might trigger it.

The test should pin down three things. Each raw-byte case sees exactly its expected hex followed by `=got`. Login only proceeds after the real prompt is on screen. And with a 25 ms gap, vim treats Esc and the following letter as two keys.